The browser version cannot tell what size an imported track picture will take once fitted to the map, so it cannot match the desktop window. Both should fit a picture the same way: keep its shape, round down, and give nothing for empty or invalid sizes.

Today the Qt decoder fits a picture to the map with QSize::scaled and Qt::KeepAspectRatio, both for the scaled-decode hint and for the final target. That rule lives inside Qt, so the web bindings, which have no Qt, cannot work out the same size. I want one plain function in track_import, with its own small size type, that both sides call. The Qt side wraps it in a little fittedTo helper. The web side exposes it to JavaScript as fittedPicture, returning a [width, height] array built against kPictureWidth and kPictureHeight. Keeping the arithmetic in integers and rounding down probably matches what Qt gave before, so the window's behaviour should not shift.

Edge cases matter. A picture is scaled up as well as down, so 100×100 fits to 401×401. A very narrow picture can round to zero width, as 2×3000 fits to 0×401. Zero or negative input gives 0×0. The decoder's existing target.isEmpty() check then still reports "no pixels". The test should pin exact results for an exact fit, an upscale, a truncating case, the zero-width case and both invalid inputs.